When the core restarts, the owner of the task queue ends without running its normal exit steps. A finished worker write whose completion was never delivered, and a change that was waiting for it, can fail to reach the task file. Both should be on disk after the owner goes away, so a restart loses no task.

In the fixture, add queues a change and work() runs the write on the worker. After that write, a later change waits behind it and is not flushed until the write's end comes back to the owner. If the owner is destroyed before that end arrives, as happens on a restart of the core, the waiting change is probably dropped. The write is in flight from the queue's point of view, so the destructor probably sees nothing to do, or it leaves the pending change for a callback that never runs. The fix belongs in the queue's teardown. It has to treat an undelivered write as done and then flush whatever is still held, synchronously, rather than depend on the exit path that a restart skips.

The test should pin down the exact sequence. First, "a.torrent" is added and written with no completion delivered. Then "b.torrent" is added, and the file still holds only a. Next, queue_ is reset, and jobs_ is cleared so that no stray callback can save the result. After that, the file must list both entries in order. I also need to make sure the teardown does not write twice or reorder entries when no write is pending.